Several source files have include lists in no consistent order. Project headers from base, console, counting, host and run are mixed together. Some files list the same header twice, and one misplaces a standard header. The includes should be sorted consistently, so that a formatter run leaves them alone and duplicates are easy to spot.

In this file the standard headers are almost alphabetical, but <new> sits before <cstring> and <deque>. The project headers are jumbled. The console, end_run and exit_codes headers come first, then base, then run_state, disk_files and run_tally are interleaved between base headers. The fix is to sort each block lexically by path. Within each group I keep the existing split between standard-library and project headers, and the blank line between the groups stays. No header is added or dropped here, so the includes stay the same and only their order changes. The main risk is a hidden dependency on include order, where one header relies on another included before it. If reordering breaks the build, that header needs its own include rather than keeping the unsorted order.

The same jumble probably came from the run/ and counting/ headers being moved around. Other files need the same treatment. Some of them list run/run_state.h or console/console.h twice, and those duplicates should be dropped while sorting. A formatter pass also rewraps a few long lines in other files, which is harmless. The check is that everything builds and that running the formatter again makes no further edits.